Before the maps' room is known, the file writer copies every early data page into one growing buffer of held bytes. That doubles the memory and copying for those pages. They should be held without a copy until they can be written out.

Right now `write_pages` takes a const span and appends its bytes onto `held_`, a flat byte vector, until `held_.size()` reaches `held_bytes_`. Then it guesses the room, writes the prefix, the zeros and the held bytes. Each page already sits in its own vector in `cut_[i].bytes`, so the append is a needless copy, and the flat buffer can reallocate as it grows. `finish()` also repeats the prefix/zeros/held write sequence inline.

I'll make `held_` a vector of page vectors and move each page in, leaving the source empty. That means `place()` has to pass a mutable reference. I'll track the held byte count in a separate `held_size_` and reset it when the held pages are flushed. The flush goes into one `write_held(room)`, which both the overflow path and `finish()` call, so the logic lives in one place. A test should check that the output bytes are unchanged both when the threshold is crossed early and when nothing is written until `finish()`. It should also confirm that the moved-from buffers in `cut_` are probably fine to reuse, which needs a look.